When a specifications or uncertainties file is loaded, a cell holding text that is not a figure (such as "abc", "1,2" or "-1") is still marked for writing. Such a cell is never actually sent, yet the write can still report itself complete. Instead, these cells should be flagged invalid at load, the user should be told which ones they are, and a write that skipped any of them should not count as complete.

Today Specifications::fill only calls model.fill with CellState::Edited, so every non-empty cell of the file ends up marked for writing. figureCommand returns nothing for a text that is not a number, so the pass quietly skips that cell. TableWrite::complete() looks only at pass.complete() and recordRefused, so a table with skipped cells can still report a full write. The fix belongs at load time. Setting the table's cell rules on the model before filling lets CalGridModel mark non-figures invalid, and the form can then show invalidCellsNote(). A check only at send time would come too late to tell the user, and the reason it gives would be less clear.

TableWrite gains an invalid count, which complete() requires to be zero. saveAll fills it by counting only the invalid cells that writeRules() calls writable, so a bad cell the instrument has no place for does not block completion. fill sets the rules itself, so a caller need not remember to. A test should load a table that mixes figures, bad text and empty cells. It should check that the figures are Edited, the bad text is invalid, the empty cells stay clean, and complete() is false whenever a writable cell is invalid.